DOS programs running in the emulator cannot detect or use CD-ROM drives, because the DOS multiplex interrupt (INT 2Fh) offers no CD-ROM extensions. Machines that boot DOS should respond to the MSCDEX calls so that CD-based software and installers can locate and read discs.

The machine object already holds optional subsystems as unique_ptr members, each with a comment saying which machines get it. Expanded memory goes only to "dos" machines with RAM past the first megabyte, and the mouse goes to every machine. Nothing handles the CD-ROM extension calls on INT 2Fh, so a DOS program that probes for MSCDEX finds nothing. I'll add an mscdex_t behind a new header in the machine directory and hold it in a std::unique_ptr member beside ems and mouse. I'm keeping it as a separate component, not folding it into an existing INT 2Fh handler. That matches how the other subsystems are laid out and lets non-DOS machines leave the pointer null.

Other parts need work too. Machine setup probably has to create the object only for DOS machine configs. The interrupt dispatch needs a look, so that calls not meant for MSCDEX still reach whatever handled them before. Tests should check that the installation-check call reports presence on a DOS machine and is absent on a non-DOS one. They should also check that plain multiplex calls behave as they do today.